Today a regular file sitting at a writer's lock name is opened and locked as that name's lock file even when it holds bytes. A lock file a run makes is always empty, so such a file belongs to someone else and should be left alone. The run should refuse it instead, with a message giving its path, the output name it blocks, its size, and a note that it is neither used nor removed, so the user knows to rename it. Separately, stale-lock cleanup must never delete a file that the run itself is reading, even when that file's name has a lock file's shape.

OpenLockFile opens an existing lock name without following links and without blocking on FIFOs or devices. It rejects anything that is not a regular file, setting EEXIST. It does not look at the file's size. So any regular file at the lock name passes, and MakeLockedLockFile's callers go on to lock and use it. RemoveStaleLockFile is the only place that checks the size: it removes a lock file only if it is empty. That means a non-empty file is currently kept but still used as a lock. WhyLockFileUnusable works from lstat. For a regular file it produces no reason from the mode, so the user never learns why the name was rejected, or that it was not.

I am moving the empty-size condition into OpenLockFile, so every path that opens an existing lock file refuses one that holds bytes, with the same EEXIST as for other kinds of file. I update the comment to say this. With that in place, the size test in RemoveStaleLockFile is redundant. In its place I put a check that the opened file is not one of the run's inputs, by device and inode, through IsInputFile from CheckedNames.h. An empty input whose name looks like a lock file is then never unlinked. Comparing device and inode of the open descriptor is better than comparing names, because it also covers inputs reached through other spellings or links. In WhyLockFileUnusable, a regular file with a non-zero size from lstat gets its own reason, checked before the mode test. The reason names the path, the shown output, and the byte count, and says the file is neither used nor removed and should be renamed. Symbolic links still go through the existing mode explanation, because lstat does not report the target's size.

Tests should cover three cases. First, a non-empty file at a lock name makes the write fail with exactly this message and leaves the folder unchanged. Second, an empty input file with a lock-name shape survives stale cleanup. Third, an empty leftover lock file that is not an input is still removed.